When one track crossfades into the next at its natural end, the outgoing track's fade should end exactly on its last sample and the next track should rise from its first. Today the fall is started only at the handover, so the two don't line up where the listener hears them.

Today startTrack treats every handover from a playing track the same way. It sets the outgoing volume to fall over `fall` seconds, taken from handoverFadeNow_ or handoverFade(outgoing->duration()), starting at that moment. It delays the incoming rise by outputLatency(). For a planned end-of-track handover, I want the outgoing player to have been given its end fade in advance. I record that in a new member, plannedFall_ (0 means none). In that case startTrack only has to fade out over what is left, duration() minus heardTime(), never less than kShortestFall. The rise is the smaller of the handover and handoverFade of the incoming length, with no extra delay. Manual skips still take the old crossfade path.

Planning a short track's end before it plays means upcomingFade needs an optional length for when the player's duration isn't the best source. I also need to reset plannedFall_ wherever player_ is replaced or dropped: in startTrack, when a station plays, and in removeTracks. The play() calls leave startTrack, so where playback now begins still needs checking. A test should check that an end-of-track crossfade finishes with the outgoing file's last sample, and that a skip still crossfades as before.